The fiscal-printer driver keeps its dump files under fixed, predictable names in the shared temporary folder. When another local user has already placed something under those names, such as a FIFO, a link to some other file, or a world-writable file of their own, printing can hang or fail. Worse, receipt data can end up inside a file that does not belong to the driver. A receipt should print normally whatever sits under those names, and nothing already in the folder should be written into. This needs a regression test that proves it.

The driver probably builds its dump paths from a short prefix, one digit and ".dat" in the temporary folder. That gives forty possible names across the four prefixes and ten digits. If it opens them with a plain open, it follows links, waits on FIFOs, and reuses a regular file it did not create. I still need to look at the opening code in the driver to confirm this. The symptoms fit it, though. A FIFO with no reader stalls the job. A link sends the dump into whatever file it points at. A file left open to everyone is quietly overwritten.

One fix the naming scheme invites is to skip to the next digit that is free. That does not hold up, because someone can take all ten names for every prefix, and then there is nowhere left to go. Checking each name with stat before opening it is also weak, because the name can be swapped between the check and the open. What I want is for the open itself to refuse anything that is not the driver's own fresh regular file. The other option is for the dumps to stop depending on guessable shared names. Either way, a taken name must not block the receipt.

The test has to cover every name and every kind of obstacle together. So it plants all forty names, cycling through a FIFO made with mkfifo, a link to a "victim" file, and an ordinary file containing "keep" with 0666 permissions. Then it runs a one-line receipt through FPrnOpenBill and FPrnEndBill. Both calls must return 0, and the printer must report that no receipt is open afterwards. This also proves that the FIFOs did not make anything wait. Reading the files back needs a small helper that slurps a file into a string. That in turn needs fstream and iterator, and sys/stat.h is needed for mkfifo.

Afterwards the victim must still read "keep". So must every regular, non-link file in the folder. That loop is strict: any new file that the driver leaves behind in the same folder with receipt content would fail it. So the driver change has to either clean up its dumps or put them somewhere else. I need to decide that together with the driver change rather than loosen the check.

Edge cases I need to confirm are that the fixture's temp.path really is the folder the driver treats as its temporary folder. I also need the symlink and FIFO creation to work under the test runner. Otherwise the test would pass without exercising anything. Reading a FIFO through the helper is avoided because is_regular_file excludes it. Links are also skipped, because is_regular_file follows them and the explicit is_symlink check leaves them out of the loop.